When a styled check box's style has no box image for the cell's current state, the cell still draws the image handed to its image-drawing call, so an unrelated picture shows up where the box belongs. In that case nothing should be drawn, because the style alone decides what the box looks like.

The test already checks the normal case: `StyledCheckBoxCell` draws "tgui-checkbox" first, at 16×16 in the image rectangle of the frame. What I need to pin down is the empty case. When the style's `buttonImages()` table has nothing for the state, the cell probably falls back to drawing the image argument, as a plain cell would. I still need to read the cell's draw path to find that fallback. I want it to return without drawing anything. I could instead substitute some default box image, but that would override the style, which owns the box's appearance. Drawing nothing is the honest result.

For the test, I take the shared `classStyle()`, save its table, and clear it with `setButtonImages({})`. Then I draw into a separate display-list bitmap, passing a deliberately unrelated image, "corner-tool-more". Because the style is shared by every cell, I restore the saved table before the expectation, so other tests never see an empty style. The assertion is that the bitmap records no image display items at all.